The most points a transfer-function worker can take at once (32) is written down in three places: the tfw_job header comment, the threading internals, and the sweep's own constant. These can drift apart. Keep that cap in one named place that callers and the worker code both use.

Today the tfw_job comment says batch runs from 1 to 32. The worker code keeps its own TFW_BATCH = 32 as the most points per slot. The sweep has its own SWEEP_BATCH = 32, commented as "the most tfw_job takes". These are the same number kept in three places. If the worker code ever lowers its cap, the sweep would ask for batches it cannot hold. The fix I prefer is to move TFW_BATCH into this header next to tfw_job. The tfw_job comment then points at that name instead of the bare 32, and the worker code's own constant is dropped. I would not keep two constants and add a static_assert between them, because one definition is simpler.

Once the constant is moved, sweep_threaded passes TFW_BATCH directly. SWEEP_BATCH is deleted, and its reasoning (a sweep's orderings are far apart) moves into a comment at the call. The worker code still needs a look to confirm it includes this header before it uses TFW_BATCH. Behaviour does not change, so the thing to check is that everything still builds. Any existing test of a sweep at batch 32 should pass as before.